Each celebration effect on the game board hard-codes its own colours as raw ARGB literals or Qt named colours. That covers the drumroll, the scratch card, the fireworks and the confetti. Several effects keep near-identical local palettes in different orders, and shared roles such as the dimming scrim or the white highlight are spelled separately in each file. This makes the look hard to audit and impossible to retheme from one place. I want every effect colour to come from a single shared theme source, with each colour named by its role. The effects should look exactly as they do today.

In the drumroll effect widget, an anonymous namespace holds a six-entry `kColors` array of quint32 ARGB values that `makeBurst` samples for confetti pieces. `paintDrumroll` and `paintTada` also write colours inline. The vignette fades `Qt::black`. The drum body is `0xFFD95757` and the head is `0xFFF5EEDC`. The rim outline is `0xFF2D3436` at 0.55 alpha. The sticks are `0xFFC49A5A` with `0xFFA97E42` tips. The tada glow is `0xFFFFD93D` and the star is `0xFFFFC93D`. The scratch card, fireworks and confetti widgets follow the same pattern, each with its own `kColors` and scattered `Qt::white`/`Qt::black`. There is no cause beyond that: palette knowledge is spread across translation units with no shared vocabulary.

I'll put these into a theme header under core, `core/theme/game_effect_colors.h`, exposing a `game_effect_colors` namespace. It will hold per-effect hue sets such as `drumrollHues`, `scratchCardHues`, `fireworkHues` and `confettiHues`. It will also hold role-named singles. Some are shared: `scrim`, `light`, `ink`, `mask`, `sunYellow`. Others are specific: `drumBody`, `drumHead`, `drumStick`, `drumStickTip`, `tadaStar`, plus foil tones for the scratch card. The widgets keep calling `effect_painting::argb` and `effect_painting::faded` as before. They simply pass the named constant instead of the literal, so the painting helpers don't change.

The code suggests an obvious shortcut: merge all the `kColors` arrays into one palette, since they share most hues. I'm keeping separate hue sets per effect instead. The arrays differ in length and order. The drumroll and scratch card use six entries, fireworks and confetti use eight. `random.pick` draws by index, so reordering or extending a set would change which colours a given seed produces. Each effect's set should keep its current order and contents, so seeded output stays identical.

The named-colour replacements need care. `Qt::black` in `faded(..., k)` becomes `argb(scrim)`, so `scrim` must be opaque black, 0xFF000000, so the faded alpha comes out the same. `Qt::white` becomes `light`, which should be 0xFFFFFFFF. In fireworks, `rocket.secondary == rocket.color` compares QColors, and the fallback now becomes `argb(light)` instead of `QColor(Qt::white)`. Those should compare equal as RGB colours, though I'll double-check the colour spec QColor ends up with. In the scratch card cover, the black used under `CompositionMode_Clear` only needs to be opaque, so I'm giving it a separate `mask` role rather than reusing `scrim`. That keeps the intent clear even though the value matches. The tada glow yellow `0xFFFFD93D` also appears in the hue lists, so giving it its own role, `sunYellow`, is fine.

Every file that drops its local array needs the new include. Once `kColors` is gone, the `<array>` include may become unused in some of them. I'll keep it where other arrays like `kLaunches` still need it, and check the rest. The header has to provide something `random.pick` accepts, probably a constexpr `std::array<quint32, N>`. I need to confirm `pick` is templated on size, or the differing lengths won't compile.

Tests should pin each hue set's exact contents and order, and the role constants' exact ARGB values. Pixel or seeded-spec checks should cover `makeBurst`, `makeConfetti`, `makeRockets` and `makePieces`, showing the same colours come out for a fixed `EffectRandom` seed.